In the storage test that checks a new record forms the raw image, an EXPECT_EQ sits behind an unbraced single-line `if (!Native())`. Some compilers and linters warn about this, because gtest macros can expand into dangling-else forms. The build should be warning-free without weakening the check.

The test `WritingANewRecordFormsTheRawImage` sets BORN to 2001-09-15. It then checks the value through `DateTimeValue()`. Only in non-native mode does it also check that `RawBytes(table, "BORN")` equals "20010915". That last check is written as a bare `if (!Native()) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` can trigger a dangling-else or ambiguous-else warning. With warnings treated as errors, that would break the build. It also reads badly.

The minimal fix is to wrap the assertion in braces. Behaviour stays exactly the same: the raw-byte comparison still runs only when `Native()` is false, and the value check before it still runs in both modes. I could restructure it as a ternary like the NAME check above it. That doesn't fit, because native mode has no expected raw date string here.

Other tests may use the same unbraced pattern and probably deserve a look.